Transparent-colour keying on software (in-memory) images fails for 16-bit 565 images. The transparent colour is given as 24-bit RGB, so a 565 image's pixels never compare equal to it. Keyed pixels then draw instead of being skipped. Transparency should behave the same for every software image format.

The transparent colour arrives as a packed 0xRRGGBB value. Software images probably compare their raw pixels against it directly. For 32-bit images that works once the top byte is masked off. For MEMIMG_COLORTYPE_565 images the stored pixels are 16-bit 565 values, so a 24-bit key can never match. I want one small inline helper near the graph handle code that converts the key into the image's own pixel family, with the colour type passed in. For 565 it keeps the top 5 bits of red, 6 of green and 5 of blue, which is the same truncation a 565 pixel would get. Any other type gets Color & 0xFFFFFF.

Converting the key once per draw costs less than expanding every pixel to 24 bits for the comparison. The truncation matches how 565 pixels are probably produced from RGB, but the conversion routine still needs a look to confirm it truncates rather than rounds. If it rounds, the key would miss pixels converted from the same colour. Every place that compares against the transparent colour for software images has to call the helper instead of masking inline. A test should set a key such as pure magenta on a 565 image and check that those pixels are skipped. A second key that differs only in the low bits should match the same pixels. The 32-bit path should stay unchanged.